The colour editor saves the whole Color table by position. If another program changed that table after the editor loaded it, by renaming, adding or removing a colour or by editing a component, the save silently writes over those changes. The save should write nothing when the records no longer match what was loaded. It should also keep components the user left untouched as the other program saved them.

Today saveColours takes only the path and the rows and hands them to positionalSave, which writes the trimmed name and six components of row k over stored record k. Nothing compares the table with what was read, so a colour renamed, deleted or inserted elsewhere shifts the positions and gets clobbered. The other tabulo tables already guard against this, and the ChangedTables test lists their cases. The editor is probably the only caller besides tests. So I'll give ColourRow an origin (the 1-based record it came from) and pass saveColours the loaded records. It can then reuse the shared saveKeepingStored with a reader, not write its own check. A colour is identified by place plus trimmed name, because the save trims names and blanks alone must not count as a change. For a component still equal to its loaded value, the merge takes what the record holds now, so the rows have to be mutable.

The window has to keep asLoaded_. Its reload on Yes needs to reset the dirty state, and after a successful save it should refresh asLoaded_ and the display. Tests add renamed, removed and added colour cases, each expected to write nothing. The unchanged-save test passes the rows as loaded.